Resizing the graph window freezes the application whenever the graph is heavy. The redraw runs inside the resize itself and is not allowed to let other events through, so the window, progress display and input all stall until the whole graph is drawn. During the resize the user also gets a coarse drawing first, then a second one at their chosen quality. What is wanted instead is this. While resizing, the graph shows its last picture stretched to the new size. Once the resize returns to the event loop, it is drawn once at the user's quality, with events still running during that drawing. Closing the window should stop an unfinished drawing, and showing the window again should draw it anew.

Today a resize renders the graph at once, inside the resize handler. A no-yield scope around it keeps the render's periodic yield from running other events. The old reentry test pins this down: a timer started during the render must not run inside the resize, and the picture must already be 300×200 when `RePlot` returns. The window tests show a second effect. A coarse drawing comes first, then a later one at quality 90 once the resize has settled. The reason for the no-yield scope is plain: running arbitrary events while Qt is in the middle of laying out and resizing invites reentrancy trouble. But the cost is that a heavy graph blocks everything for the whole render.

I don't want to let the resize render yield where it is, because that brings the reentrancy back. Instead the resize should draw nothing at all. It only asks for a redraw from the event loop. `RePlot` already has such a path for renders nested too deep: a single-shot timer with a `redrawQueued_` flag, so repeated requests collapse into one. I'll pull that out into a small helper and use it for resizes too. Several resize events in a row then give one drawing, and the coarse-then-fine pair goes away. That redraw runs as an ordinary render, so it yields like any other. The no-yield scope is then probably unused, and its RenderGuard test goes. Until the new picture exists, `paintEvent` must cope with a picture whose size differs from the widget. It will draw that picture scaled to `rect()` with smooth transform, rather than at its old size in the corner.

Edge cases. A plot that is shown straight after construction is now drawn only from the event loop, so the construction resize test needs a `processEvents` before it checks anything. The window tests can no longer capture a coarse picture. They should check that no drawing finishes inside the resize, then wait for `FinishPloting` and for the picture to match the widget size. I'll compare against a full-quality drawing with a small pixel tolerance rather than exact equality. Closing the window mid-render should end that render at its next yield without reporting it finished. A later `show` should trigger a fresh drawing that actually contains the curve.

The reentry tests should pin down three things. First, a timer queued during a resize runs only after the resize has returned, and the picture takes the new size afterward. Second, a slow step in the resize's render lets a timer run in the middle of it, with the timer's recorded progress below the final progress. Third, after a close at step 5, progress goes at most one step further and nothing finishes. Showing the window again then finishes exactly once, with red pixels in the picture.